Loading a keyboard configuration in the keyboard setup window accepts any file that has a SHORTCUTS section, even when nothing in it belongs to this program. Another program's file, or one whose codes are all invalid, loads "successfully" and leaves the user with a silently changed table. Such a file should be refused with the same "no configuration" error that names the file, and the current table should stay as it was. The tests around this window should check what they claim to check. It would also help to have an optional way to save pictures of both settings windows for the documentation.

Today ReadShortCutsFile refuses a file only in three cases. It refuses when the file is missing, when TPropSaver reports a load error, or when the SHORTCUTS section is absent. Otherwise it returns LoadShortCuts on that section, filtered by the known-action predicate. A file from another installation, or from another program, can have the section while every entry is either an unknown action or a value that is not a valid code. That yields a table with nothing usable in it, and the setup window takes it as a real configuration. The header comment promises the window keeps its table "when the file is no configuration", so such a file should count as no configuration too.

The simplest rule is to load first and then decide. If WithoutDeleted(table) is empty, I throw Shortcuts_FileEmpty with the file name, the same error the missing-section case raises now. That one check covers a missing section, a section that is there but empty, foreign commands and unparseable codes, so the separate SectionExists test can go. I prefer it to checking each line for known names, because LoadShortCuts already holds the rules for what counts as known and valid. Using WithoutDeleted rather than plain emptiness matters, because deleted entries are probably just markers and a table of only those is still nothing to load. I update the header comment to say "no shortcut of a known command".

The test for unreadable files needs a closer look. The nul.cfg content is built from a literal cut to 24 bytes. By my count that ends right after "actnDiagNew", before the "=1" and the NUL bytes, so the unreadable case was probably never tried. I build it from two strings instead: a valid "actnDiagNew=112" line followed by three explicit bytes of NUL, 1 and 2. I add foreign.cfg, which holds an unknown action and an invalid value for a known one, and it must raise exactly one error naming the file and leave the table equal to before. Adding the table size to the assertion message makes a failure easier to read.

The other keyboard tests have similar hidden gaps. The save-then-load test selects actnConsole, but I suspect that command does not exist in this build, so SelectCommand failed quietly and the F12 assignment went nowhere. I switch to actnHelpAbout, which is surely present, and assert SelectCommand returns true. The second installation then drops actnHelpAbout, and the test expects exactly one entry fewer than was saved. In the cancel test, ResetToDefault probably now asks for confirmation through AskYesNo, so I stub it to answer yes, or the test would block or skip the reset.

The Ctrl+N check sends the key to QApplication::focusWidget(). Without an active window, setFocus may not take and focusWidget can be null. So I make the main window active first and fall back to it as the target if there is still no focus widget.

Finally I add an opt-in test that skips unless CURVELLA_DOC_IMAGES is set. It grabs the preferences window on its files page and the keyboard setup window into that folder. The setup window has Ctrl+Tab (16393) typed into the recorder so the reserved-key warning shows. It asserts only that each picture saves.